While a preview plays, each timer tick makes the engine compose the whole screen and immediately build a new picture for the view. When several timers fire together, the same frame gets built several times before anything is painted, which wastes work and slows playback. The preview should produce a picture only when the view actually paints, so that ticks landing together cost one picture. The window test should still prove that the plain view and the LED view each show correctly.

Right now PreviewEngine::Fire calls Compose after every border, frame or area timer and then calls the listener. WindowPreview's listener is ShowPicture, which asks the engine for Picture(zoom, ledView) and pushes it into PreviewView::SetPicture. Every tick therefore pays for a full compose plus a scale or LED render, even when several ticks come in before one paint. My plan is to make the engine lazy: Fire sets a stale flag, and Screen() composes only when the flag is set. That means Compose and the Paint helpers become const and work on mutable state. The view gets a source function and pulls the picture inside paintEvent, while the listener just calls update(), and Qt merges repeated updates into one paint. I don't want to just throttle in the window, because the engine itself would still compose on every tick.

The border tick needs care. Before, a tick composed the current position and then advanced. With composing deferred, advancing inside the tick would skip the start position. So I count border ticks and advance only from the second one on, and Stop resets the counter. Stop no longer has to clear the view, because a hidden view does not paint. Start now calls update() and no longer calls ShowPicture.

In the test, Picture() is now whatever was painted last, so its size can only be checked after a repaint has happened. Comparing exactly against engine.Picture() would also repaint again, so I check content instead. The plain view should contain black pixels and no kLedDark. After switching to the LED view it should contain kLedDark and no pure black.